When a VPN command shows a service answer, it first builds a full JSON document of the body, then trims it and prints it. For large answers that document costs many times the body's size in memory. The console output must stay byte-for-byte the same, including the error on a malformed body.

Right now doRequest passes `response` to service.Call, so the whole body is decoded into a nlohmann document. Then hide_fields trims it, and printTable or printTable_list prints it. The memory goes into that document, not into the body text. So I call Service with nullptr and hand answer->Body to a reader that works on the body in place. That reader is showAnswer, and it also takes service.secrets() so masking still happens. I still return early on error, and also when `response` or `answer` is null.

I could keep the document and trim it sooner, but that still pays the full decode cost. The risk is drift from the old output. So tests and a fuzz target should compare showAnswer, byte for byte and failure for failure, against parse-hide-print on the same body. The cases to pin down are duplicate keys where the last one wins, -0 and very large integers, escaped keys, elements that are not objects, the message for a malformed body, and no raw control bytes in table lines. For a body the in-place reader refuses but nlohmann accepts, I keep showDocument as a fallback.